A control form's commands can misbehave in three ways. If an experiment ID read from the setup table contains a line break, pressing Stop writes it straight into the command line, so an extra command such as a status update can reach the server. Pressing a button such as Details while another window is still reading its reply starts a second exchange in the middle of the first. Closing a form while its own refresh is being read hides it before the reply is fully consumed. Commands should never carry line breaks, should wait their turn, and a close should wait until the refresh finishes.

Today the control form builds its protocol lines from values it got from the server, and the experiment ID probably goes into the line as is. An ID like "17\r\nPUT DBAPI=UPDATE_STATUS ID=18" then becomes two lines on the wire, and the server sees an UPDATE_STATUS it never should have. I want the check where the line is assembled, not in each button handler, so every command gets it. A value containing CR or LF should raise the project's Exception from platform/Errors.h, so btnStopClick throws and nothing goes out. Quietly stripping the characters would send a command for a different ID, so refusing is the better choice.

The second issue is ordering on the shared TcpClient. Another window can hold a TcpExchange open while its reply is read, and a click on btnDetails right then probably opens its own exchange and mixes up the reads. The poller already skips its tick while another reply is being read. For a user click, skipping would drop the action, so the command should be queued and run once the open exchange closes. That means the button handlers need to check whether an exchange is in progress and, if so, defer themselves, probably through the event loop.

The third issue comes from the nested event loop during a slow reply. If close() runs while the form's own status refresh is mid-read, the form is hidden while that exchange is still using it. Close should be remembered and applied after the refresh completes. The form stays visible during the read, is hidden afterwards, and still shows the refreshed data.

The tests need to pin each of these down. With the broken ID, Stop must throw Exception, the server script must finish, and the received text must not contain UPDATE_STATUS. For queuing, with a TcpExchange held on fixture.zel->tcpClient, clicking Details must leave detailsShown() false, and it must become true once the exchange is released, with no server failures. For the deferred close, the reply is split and stalled for 200 ms and close() fires after 50 ms. At that moment the form must still be visible. After btnDetailsClick returns it must be hidden, and ExperimentLabel1 must read "17".